The help viewer test only checks that each context number the program uses opens an existing page and anchor in every language. Nothing checks the links between help pages. A translated page can point at a file that does not exist, or at an anchor that was renamed or never translated, and the test still passes. The user then clicks a dead link in the help. The test should also confirm, for every language folder, that each relative link inside each page leads to an existing page and, when the link names an anchor, to that anchor.

Today the test reads the language folders from languages.txt and requires three distinct ones. It checks that every folder has the same set of html pages. For each context in kHelpTopics it builds the URL with HelpPageUrl and verifies the local file exists. If the URL has a fragment, it also verifies an id or name attribute in that file matches the fragment. The pages' own hrefs are never looked at, so broken cross-references go unnoticed. The failure label is just the folder name glued to the number, which says little.

I'll pull the "file exists and, if an anchor is given, the anchor is present" check into one small lambda. Topics and links then share the same rule; keeping two copies would let them drift. An empty anchor means the file only has to exist. For links I scan each page's text with a regex for href values. A negative lookahead on a scheme like "http:" or "mailto:" skips external links. The path part and the fragment are captured separately. An empty path, as in "#section", means the same file. Otherwise the path resolves against the page's own directory. I'm matching with a regex rather than parsing the HTML. That is good enough for hand-written help pages, though it will miss single-quoted attributes or uppercase schemes. Links with a query string would also be misread, but help pages probably don't use them.

Failure messages should identify the offender. For topics I'll print the full URL. For links I'll print the file path and the whole matched href. The test is renamed to say it covers links too, and the comment is updated. Any broken links it turns up in the help pages will need fixing alongside this.